The display interface and the fake display backend used in tests are tied to SDL: they take and record an SDL_Window. That works only where the display lives in an SDL window. On Windows it lives in a native window handle. The display layer and its test double should speak of a platform-neutral window, so that the same tests and callers build on both platforms.

Today the fake backend includes the SDL display header. Its FakeState keeps an SDL_Window* as last_window. FakeDirectDraw::SetCooperativeLevel takes an SDL_Window*, and FakeDisplayBackend::LastWindow hands one back. All of this follows the IDirectDraw interface, which forward-declares SDL_Window. The cause is that the interface names a Linux-only type. Windows needs an HWND there instead. I will introduce an opaque NativeWindow type that only the platform's own files look inside. The interface will then take NativeWindow*. TQss will get its backend from a factory and its window from the form's Window(), so it no longer names SdlDisplayBackend.

The fake never looks inside the window. It only records the pointer so tests can check which window reached SetCooperativeLevel. Switching its signature and the stored type to NativeWindow* is therefore enough. I also change its include to the neutral native display header, so the fake no longer depends on SDL at all. The header that declares FakeDisplayBackend must change its LastWindow() to match. Only the SDL-on-X tests hold a real SDL_Window. They reinterpret_cast it to NativeWindow* when they pass it. A test should pin down that LastWindow() returns the exact pointer handed in, including null when there is no form window.